There is no way today to inspect a terminal's hello message from the command line. When a saved hello misbehaves, someone has to read raw bytes by hand to learn what version, host name, MAC and platform it claims, and whether its signature matches a given public key. I want `zvctl hello decode FILE`, with optional `--tcp` and `--key HEX`, to print the decoded fields as JSON. With a key it should report the message as signed when the key matches. When the key does not match, it should exit 1 and state the reason. It should also appear in zvctl's usage text.

Right now `runZvctl` dispatches terminal, find, console and other commands, and anything it does not recognise falls through to `usage`, which returns 2. No command takes a hello message from a file. The usage text has no line for one either, so a captured hello can only be examined by hand. I add a `hello decode` branch. It accepts any argument list of at least three entries that starts with `hello decode`, so the FILE, `--tcp` and `--key` options can be parsed inside the command. The usage text gains `zvctl hello decode FILE [--tcp] [--key HEX]` next to the other commands.

The decoding itself belongs in its own command unit, next to the existing terminals, dhcp and paths command files. It should reuse the protocol definitions from the common protocol header rather than copy them. Its output is a JSON object with `version`, `host`, `mac`, `platform` and `signed`. The MAC comes out as upper-case colon-separated hex, and the platform comes out by name. A signature that does not match the supplied key is a distinct failure with exit code 1. That keeps it separate from the exit code 2 that `usage` uses for a malformed command.

For the test I run the built binary through `ZV_ZVCTL` instead of calling `runZvctl` in-process like the other tests in this file. That way the real argument handling from `main`, the process exit status and what actually reaches standard output are all covered. The test needs no installation state, so it is a plain `TEST` in its own namespace block rather than a `ZvctlInstallation` fixture. It builds a small hello message with version 4.5.12, host "t" and a fixed MAC, then signs it with a fresh libsodium keypair. It appends a trailing byte and the detached signature, and writes the result into a temp dir. The secret keys are wiped with `sodium_memzero` once they are no longer needed. The public key is passed as lowercase hex built with `formatText`, which is probably why the diagnostics header is needed.

There are some edge cases to watch. The command line joins `dir.path()` directly with "hello.bin" and "out", so I still need to confirm that `tempDir::path()` ends with a separator. Only standard output is redirected into the out file. That means the failure reason has to be written to standard output, or the final check will not find it. I also decode a status that is not a normal exit as -1, so a crash cannot pass for exit code 1.

The test should pin down two things. With the matching key, the exit code is 0, the JSON parses, and the version, host, MAC, "x86" platform and `signed: true` all come through. With a second, unrelated keypair's public key, the exit code is 1 and the output contains "signature check failed".